When I save a chart a second time, the save dialog does not start in the folder I just saved to, so I have to browse back there every time. The save prompt should suggest the folder of the most recent chart save, so repeated exports land together without extra navigation.

The chart window's save-as test replaces the save-path prompt with a lambda that ignores its argument and just returns the target path. Nothing checks what the window suggests, so the suggested location is untested, and probably it does not follow the last save. The fix I want is for the window to keep the folder of the path the user picks and build the next suggestion from it. I will compare only the folder, not the whole path, because the suggested file name may depend on the view. Where the folder is remembered needs a look: per window, or kept in the app settings like the window geometry. I also need to decide whether a save that fails should still update the folder.

For the test, the prompt lambda records the suggestion it receives and still returns the target. The loop saves once in the Deck view and then in the AcrossDecks view, writing both a PNG and an SVG into the temporary directory. By the AcrossDecks PNG save, earlier saves have already gone to that directory. So I assert there that QFileInfo(suggested).absolutePath() equals dir.path(). I skip the check for the first Deck save, since nothing has been saved yet. This needs a QFileInfo include in the test.